Looking up a project's output folder also rewrites the project file whenever the configured VB executable is VB5. The only way to get that rewrite is to look up a folder and throw the answer away, and the result depends on a global. I want the folder lookup to only read the file. The VB5 rewrite should be its own explicit step that takes the VB executable as an argument and reports whether it succeeded. The fuzz target and tests should check both behaviours separately.

Right now GetOutputDir reads the .vbp or .vbg and, when gVbMain names vb5.exe, strips the VB6-only lines and writes the file back. OpenProject calls it just for that side effect. The fuzz target sets gVbMain to VB5, calls GetOutputDir a second time and checks that the folder matches the first lookup. It treats "empty folder and unchanged bytes" as the sign that no rewrite happened. That proxy is indirect, and it can't tell a failed rewrite apart from an input that has nothing to change. I am separating the rewrite into a function that takes the VB path and returns a bool. Passing the path in, rather than reading gVbMain, lets tests and the fuzzer pick VB5 or VB6 without touching globals. OpenProject then passes gVbMain explicitly.

In the fuzz target I check that the VB6 preparation succeeds and leaves the bytes exactly as they were. Then I run the VB5 preparation. The lookup and the rewrite should read the file the same way, for example the 301-line limit. So a failed preparation must coincide with an empty folder from the earlier lookup and an untouched file. When the VB5 rewrite succeeds, the existing line-by-line comparison still applies. A second VB5 preparation must then also succeed and change nothing. I drop the old check that the folder equals the VB5-time folder. As the existing comment notes, a dropped "Retained=" line can also hold "Path32=", so the folder can legitimately differ. The unit tests move to calling the new function too, and they pin down the write-fault and read-only cases through its return value.